The schedule summary grid still reads every game from process-wide globals: the team, game-per-round and round counts, the game accessor, the counted test, and the single global schedule document. The game store now lives inside the schedule document and the time summary takes its document explicitly. So the schedule summary and its row-key lookup cannot work on any document except that one global instance. Make the schedule summary, its home/away and streak counting, and its row-key lookup work on whichever schedule document the caller passes in, with the same results as today.

Today ScheduleSummaryGrid and ScheduleSummaryGridKey take no document. They reach the global *TallivorandaData for the tables and read TeamCount, RoundCount and GamesPerRound as free globals. The helper Counts(round, game) calls the free Games and IsCounted functions. CountHomeAndAway loops over the free RoundCount and GamesPerRound. CountStreaks pulls the global document to walk ScheduleData in date order. None of this can serve a second document.

The game store has become a class, GameStore, owned by ScheduleDocument as data.Games. The counts are members on it, IsCounted is a member, and operator() returns a game by round and number. The time summary has already moved to taking ScheduleDocument& and reading data.Games. The old globals are probably gone or on their way out, so this file has to follow or it will not build.

The plan is to thread the document through. ScheduleSummaryGrid(ScheduleDocument&) passes it to CountHomeAndAway and CountStreaks. ScheduleSummaryGridKey gains the same first parameter, matching TimeSummaryGridKey. Counts needs only the games, so it takes a const GameStore& rather than the whole document, which keeps its job narrow. I could have each helper fetch the document from the global itself, which is the pattern the code uses now. That would keep the hidden dependency the work is meant to remove. An explicit parameter is also consistent with how TClashState and TByeTeams now take the store.

Behaviour should not change. The team column is still clamped with std::clamp against MaxTeams, now on data.Games.TeamCount. The streak loop still stops at RoundCount * GamesPerRound rows or at Eof. Out-of-range round and game numbers read from the table are still skipped before Counts is called. That ordering matters, because operator() checks only the store's capacity and not the live counts. I keep the same comparisons, only pointed at data.Games, including the short-circuit that rejects a bad round before indexing. The key function still returns -1 for a row below 1 or above TeamCount, and otherwise looks up RowKey in data.TeamsData with data.FTeamID.

Callers of ScheduleSummaryGrid and ScheduleSummaryGridKey elsewhere need to pass their document. I still need to look at the form or view code that builds these grids, and at the header declaring them. Any other code in this file that used the free Games or IsCounted needs the same treatment. CountStreaks changes the table's filter and order, and the lines after this change show no sign that what it sets back differs, so that part stays as it is.

A test should build two separate ScheduleDocument instances with different teams and games. It should check that each summary reflects only its own document: home, away, clashes, streak and longest counts per team. It should check that a game with a zero home or away team, or one not counted, is ignored and neither breaks nor extends a run. The key lookup should be pinned at the edges: row 0 and row TeamCount + 1 give -1, and rows in range return the matching team ID from that document's teams table.